A spawned child process always runs in the caller's working folder, so anything it writes next to itself, such as a compiler's log, ends up wherever the editor happens to be. A caller should be able to name the folder a child starts in. If that folder does not exist, the spawn should fail with a clear start error instead of running somewhere else.

Right now the spawn request carries the argv, the descriptors to pass and the way to post the exit back, but nothing says where the child should run. The child inherits our current directory, and its relative writes land there. I want a directory field, `dir`, on `kv::SpawnRequest`. The child changes into it before exec. A failed chdir should come back from `kv::spawnProcess` as the errno, the same way other start errors probably do, so ENOENT for a missing folder rather than an exit status posted later. The sprite document test already has to move its own working directory into the temp folder, because the compiler writes its log where it runs. That is a sign callers need this control.

The test uses a tiny script that creates `left.log` in its current directory. The script lives in one temp folder and is started in another. The test checks three things: the exit status is 0, the log exists in the work folder, and it does not exist next to the script. A second request points at a missing subfolder, and the test expects `spawnProcess` to return ENOENT directly.